The picker's vim-style keys cover only part of the usual vim set: there is no `h` key, and probably no matching partner such as `l`. Users who navigate the picker with vim keys expect these to work too. They should follow the active keyboard layout and fall back to the US key positions, the same way the existing letters do.

Today `Hotkeys::registerPickerKeys` registers a fixed set of vim letters. Each one is looked up on the current layout. When `Hotkeys::layoutKeyCodes()` is empty, every letter falls back to its US key code and logs one line saying so. With an empty layout the test sees seven such lines, and the last one is for `G`. I am adding `h`, probably alongside another letter such as `l`. Each new letter has to go through the same layout lookup and the same fallback path; I don't want a hard-coded US code, because the existing letters already resolve through the layout.

With two more letters, the empty-layout case logs nine fallback lines. The new letters come after `G` in registration order, so the last line becomes "Vim key h is not on the layout; using the US key code". The `us` registration list the test compares against probably needs the new entries as well, and I still need to check that. The test should pin down the line count, the last message, and the full set of registrations.